Several test and source files do not match the project's formatting style. Some calls, such as the `init` calls in the initial-state tests, run well past the column limit. Others are broken by hand in places where the formatter would pack or join them differently. A formatting check over the tree should pass cleanly, so that later diffs show only real changes and not layout noise. Test behaviour must stay exactly the same.

In the initial-state tests, `ModuleFieldsAfterGridparaAndInit` calls `init` with all twenty-odd arguments on a single line, far past what appears to be a 120-column limit. `FollowsTheBoundsItIsGiven` has the opposite problem. Its continuation is split by hand so that the three reference constants sit on one short line and all eight bounds on the next, where the formatter would instead pack arguments up to the limit. Other files have the same drift in both directions. Some long calls and lambdas overflow, such as the `v` fill, the `stepping` call, `set_up_module`'s `init`, and a `tracer` call. Some calls are wrapped although they now fit on one line, such as a second `tracer` call and `y_face_flux`'s return. So this is not just a matter of wrapping long lines. The fix is to run the configured formatter and accept its output, rather than adjusting lines by hand or fencing regions off from formatting.

Nothing semantic may move. Argument order, the `bounds` values and the expected-state checks all stay the same, so every test must behave exactly as it did before. The thing to confirm afterwards is that a second formatter pass is a no-op on these files, so the check stays green. Other files in the tree probably need the same pass.